When approving paths for MCP, the single picker promises files and folders together, but the desktop's native panels select either files or folders, not both. Users need separate ways to approve files and to approve folders, so each picker actually works as described.

Today FileDialogs::choosePaths takes only a message, and Workspace::approveMCPPath passes it the text "MCP may only read or write these approved paths." The interface comment says it returns files and folders several at once. That mixed request does not fit the platform panels, which pick files or folders but not both at once. I am adding a PathKind enum with files and folders to FileDialogs. It becomes a second argument to choosePaths, and approveMCPPath passes it through. I am not adding two separate methods, because the kind travels cleanly as a parameter and the callers stay uniform. Deduplication into extraMCPPaths_ is unaffected.

Every override has to change its signature. That includes the null test stub, which still returns nothing, and the recording fake in this test file. The fake now records each kind in a kinds vector alongside messages. Tests can then assert that approving files and approving folders each reach the dialog with the right kind. The UI code that calls approveMCPPath probably needs two entry points, and I still need to check that.